`quorim ports` shows text that USB devices report about themselves, such as descriptors and by-id names. That text goes straight to the terminal or into the `--json` output. A device whose strings carry control characters can then move the cursor, change the window title, or leave raw DEL and C1 characters in the JSON. Both outputs should show such characters escaped and leave all other text unchanged. The JSON output should also be available to other commands, such as a diagnostics report, and not only printed by `ports`.

Right now RunPorts parses `--json`, reads the devices and resolved COM names, and then branches. The plain listing goes through PortsListing. The JSON path builds an ordered_json array and writes `list.dump(2)` to std::cout. nlohmann already escapes the C0 controls inside strings, but it passes DEL and the UTF-8-encoded C1 controls (U+0080–U+009F) through unchanged, and a terminal may still act on those. I'll run the dump through EscapeJsonControls, which turns only those characters into \u escapes. Outside strings the dump is plain ASCII structure, so this can't break the JSON. The listing side is fixed in PortsListing itself by escaping each line, so RunPorts doesn't need to touch it.

I'll move the JSON construction into its own PortsJsonText that returns the string with its trailing newline. Then a report-writing command, probably the planned doctor, can reuse exactly what `ports --json` prints, with no stdout capture. RunPorts keeps its argument handling and usage error and just prints either PortsJsonText() or the listing. Each branch now reads the devices itself. That's fine, because only one branch runs. A test should pin down that DEL and C1 become \u007f/\u0085, that an NBSP stays raw, and that an existing \u001b is left alone.